Songs in the library play at very different loudnesses, and the only help today is auto gain, which adjusts buffer by buffer. Hosts want each song held at one steady target loudness. They also want the option to end a song a few seconds after its last lyric line, rather than waiting out a long tail. Both choices should persist between runs.

Today AppSettings holds the runtime flags as atomics, such as the ticker options and AutoGainControl. The streaming thread's DSP filter follows AutoGainControl by pointer. Nothing in AppSettings describes a per-song fixed gain or an early end. I'm adding four atomics: LevelSongs, default true; LevelTargetLufs, default -16; EndAfterLastLine, default false; and EndMarginSeconds, default 3. I make them atomics because the filter will follow LevelSongs from the streaming thread, the same way it follows auto gain.

The preferences file's lines are fixed, so these values live in the program's own settings and are read and stored separately. On read, each value is clamped to its range: -23 to -9 LUFS and 0 to 15 seconds. Around this, the options window needs spin boxes, and Auto Gain should be greyed while leveling is on. The transport needs a level gain and a fade. A test should check that Auto Gain is disabled while leveling is on and that out-of-range stored values are clamped.